Today one class both compiles program text and runs trees. That makes it awkward to run a tree that was produced elsewhere, or to keep several runners over one compiled program. The running state should be separate from compilation, so that the simulation, the tests and the fuzzer hold a runner for the tree they evaluate.

At present CompiledProgram does two jobs. It parses text into a tree, and it also carries all the run state: the evaluation count and ceilings, the watch points, nesting, the numeric-code switch, and RunProgram and RunProgramNumber. The simulation's main context exposes it through Runner(). Callers that only want to evaluate a tree already have to create an empty CompiledProgram and call BorrowTree, which shows the split is missing. I am moving the run-side members into a ProgramRunner class with its own header. It can be built from a tree pointer or from a CompiledProgram, or built empty and given one later with SetTree. CompiledProgram keeps only compilation.

In this file, Runner() returns ProgramRunner& and the include changes. The runner member of mainContext_ probably needs the new type in whatever defines that context, so I still need to look there. The fixture that uses a shared base program now compiles the text separately and hands its tree to a runner. That means the CompiledProgram has to outlive any runner holding its tree. Tests should check that values and evaluation counts stay the same with and without numeric code.